Starting a study run from the search window, or from any other window that can start one, works by writing into shared launch fields and result lists on the application state. The study window then reads them back. Nothing ties a run to what its launcher meant. A run's list, caption and start position depend on whatever the last writer left behind, so a restart or a second launcher can get them wrong. Each run should carry its own description of what to study: kind, questions, start item and caption. Tests should check exactly that.

At present `StudyEngine::FormShow` reads `m_app.Launch`. It derives a run type from RunKind/RunMode, and it rebuilds its list from `m_app.Sources`: SearchList for search runs, RepeatLists indexed by RunMode minus 3 for repeat runs, and ExamSlotNumber up to ExamLastSlot for exam review. The launcher callback set through `setStudyLauncher` takes no arguments, so the search window's test captures `app.Launch` after the fact. It then checks the RunMode, ThemeNo and RebuildList numbers and inspects `app.Sources.SearchList` and `SearchQuery` separately. That state belongs to no run. An old TicketNo survives into later launches, which the stats test shows when it sets 33 and finds it still there. Restart relies on the globals staying unchanged.

I'll have every launcher build one request value and pass it into the launcher callback. The engine keeps its own copy, and restart replays it. The request holds the type, ticket or theme, the question list, the answers for exam review, the start item and the final caption string. A "keep marks" flag replaces RebuildList == 1. Passing the globals through the callback unchanged would still leave them shared, so I'm not doing that. For exam review the slot count becomes the smaller of the question count and the answer count, where today it clamps ExamLastSlot. The start item is still clamped to the list, because a question can move away. I still need to check that the engine's other readers of Launch/Sources are converted.

In this test file the callback takes the request and records it. The Enter test asserts a SearchResults type, start item 1, the three matched question numbers, and the full caption built from the query. The study-window test has to hand the recorded request to `study.setRun` before showing it, because the window no longer reads the app's launch state.